Our paint benchmarks measure only maps on a plain background. Maps can now be drawn over a large background picture, but nothing tells us what that costs per paint. The cost should vary with how much of the map is in view, whether the picture is opaque or partly transparent, and whether it is turned. Nor do we know how long it takes to make such a picture ready when it is first read. I want both measured on a realistic large map with a picture big enough to strain the drawing code, so regressions and improvements show up in numbers.

The benchmark file currently times a full window paint on generated maps of about 10,000 and 100,000 lines, whole and about 5 % in view, unturned and turned by 30 degrees, and on the 1,000,000-point map at 1, 5 and 100 %. Each run builds a `TfrmMap` over a `TImageCanvas` of the fixed benchmark size, swaps in a cached map, fits the view and calls `FormPaint` in the loop. None of these runs sets a background, so the picture path in `TImageCanvas::DrawPicture` is never timed.

That path is the one I expect to be slow. It draws a possibly huge image through a transform, with smooth scaling, and before the canvas work it went through `QPainter::setOpacity` whenever the opacity was below one, which makes the raster engine blend every pixel. The canvas is also getting a shortcut: when the image was freshly erased and the picture is partly transparent, it draws the picture opaque and lays a veil of the erase colour at one minus the opacity over the mapped rectangle. I want numbers that show this path, and keep showing it. So the loop should call `canvas->Erase(clWhite)` before every `FormPaint`. Erase records the erase colour, which is what makes the veiled branch apply, and each iteration then starts from the same state.

I will add `BM_PaintOverBackground` over the 100,000-line map. The variants are view share 5 and 100, opacity 100 and 60, and turn 0 and 30. To make the picture cover the whole map I take the map's extent from its points. I start the bounds at zero, which probably just pulls the origin into the box and does no harm. I place the picture at the left and top corner, with metres per pixel equal to the larger side over the picture side, and I pass the turn in degrees. The picture is a generated 10,000 by 10,000 RGB32 image with broad bands and fine stripes, so smoothing and any level choice have real detail to work on. I prepare it once through a function-local static shared `TBackgroundPicture`, as a window does when it reads the picture, so the per-paint figure excludes preparation. After the loop I swap the cached map back out, as the other benchmarks probably do, so the cache stays intact.

Preparation gets its own `BM_PrepareBackground`. It builds a `TBackgroundPicture` from the generated image and touches the last of its `Levels()`. I fix it at one iteration, because each build is expensive and the point is a single first-read cost. The image is generated outside the timed loop.

For reading results I report the real share in view, as the existing benchmarks do. I also add a counter for picture metres per pixel divided by the window's `Scale`, which is probably the number of screen pixels per picture pixel. That tells whether a variant magnifies or shrinks the picture and so which level is likely used. The file's header comment needs to describe the new cases, and I need `<algorithm>` for min and max and the background picture header.

There is nothing to assert here. What matters is that the parameter grid covers the veiled and unveiled cases, and both the turned and the unturned transforms. The 60 % opacity in the grid and the Erase in the loop make sure the canvas shortcut is what gets timed at 60 %. The veil's correctness itself belongs in a canvas test. That test should compare the veiled result with a picture drawn at the same opacity on a freshly erased image, and it should check that a line drawn before the picture turns the shortcut off.